The player settings dialog has no per-field help. Hovering a spin box, edit, check box or combo box gives no tooltip or What's This text, so users have to guess what fields such as pincushion, keystone, the per-channel colour intensity/low/gamma values, beam blank shift or the mobile connection speed mean. Other dialogs and the main window are getting shared field help. This dialog should explain every one of its inputs the same way, using the same help wording as the matching fields elsewhere, so the help is consistent and users can discover it.

Right now TPlayerSettingsDialog builds its controls through small local lambdas: edit, spin, check and combo. Each creates the widget, sets an object name, and for edits adds a fixed width and a TAnsiValidator. None of them sets any help text. The OEM text edit is built by hand outside those lambdas. So the whole dialog gives no help at all. Meanwhile the position/size and DMX values dialogs, the slot grids and the main window are moving to fieldhelp::Explain from widgets/field_help_ui.h, keyed by strings such as "player.glb_size_x" and "player.refpos".

Because every control except the OEM text edit goes through one of the lambdas, the least invasive fix is to give each lambda a help key and call fieldhelp::Explain on the new widget. I could instead call Explain on each member after construction, but that repeats about thirty lines and makes it easy to miss a field. Putting the key in the lambda signature means no call can leave it out. For edit I put the help argument before the optional width, so the PPS edit becomes edit("PPSEdit", "player.glb_pps", 60) and the colour edits keep their 36 width. For combo I add the help after the entries array; the templated array-reference parameter stays unchanged. Since OEMTextEdit is built by hand, it needs its own Explain call.

The spin boxes are the simplest. They already take a document::TPlayerSettingField, so the key can come from "player." + field.name, which is exactly what the DMX values dialog does for its spin boxes. That keeps the slave, master and channel-count help the same across both dialogs with no hand-written keys. The keys I write by hand for the globals (glb_size_x, glb_pos_y, glb_pps), beamblankshift and refpos have to match what the position/size and DMX dialogs use, so the same field shows the same text everywhere.

The geometry and colour sections are built in loops and need a little care. For geometry I add a geoHelp table next to geoNames, with the same four-by-two shape (pin, key, shear and lin, each with x and y), indexed the same way. For colour the key is made from the channel and the row: channelFields gives "player.r" through "player.i" and rowFields gives "_int", "_lo" and "_gamma", so for example the green low edit becomes "player.g_lo". Building the key as a std::string and passing it as std::string_view to edit is fine, because the temporary lives until the full expression ends and Explain runs inside that call. I assume Explain copies what it needs and keeps no view. That is worth checking in field_help_ui. The same applies to the temporary string passed in spin.

The misc and mobile keys are mostly the lowercase setting names: input_gain, pmode, lmode, flashad, player, chaser, glbbpm, glbbpc, glbshift, maxconn and mobilekind. Every one of these keys has to exist in the help table. I don't know what Explain does with an unknown key, so a typo could give a silent blank tooltip or something worse. That needs a look.

A test should open the dialog and, for every input child found by object name, check that both toolTip and whatsThis are non-empty. It should cover all twelve colour edits and all eight geometry edits, so a mistake in the loop indexing shows up. It should also check that the globals and beam blank shift in this dialog have the same tooltip text as their counterparts in the position/size dialog. Separately, every key used here should resolve to a real help entry.